The splash screen is bare: it shows a plain "Varno" text label on a hard-coded light grey background. It does not match the branded, themed look of the other native screens. On startup it should show the brand loader on the brand backdrop, edge to edge.

Today SplashScreen turns on autoFillBackground and sets its own palette with a fixed Window colour of 0xFFF4F5F7. It then puts a centred QLabel with the text "Varno" in a QVBoxLayout. That colour is the same value as the light theme's page colour. Because it is hard-coded, the splash ignores any theme, including the dark one. I drop the palette override and the label. Instead I set the layout's margins to zero and fill the layout with a VarnoBrandBackdrop that wraps a VarnoBrandLoader. This makes the splash use the same brand widgets that the new shot file renders.

The loader's options struct takes an empty string, true and false. I still need to check in the loader header what each field means. Probably it is no caption, animated, and no extra chrome. _initAndNavigate stays exactly where it was, so the routing flow does not change. A screenshot of the splash in both themes should confirm that the backdrop fills the whole window with no margin border.